The test helper that launches the command-line tools as child processes and collects their exit status and output is more verbose than it needs to be. It copies the argument list just to turn it into a C array, spreads its destructor and wait logic over several blocks, and writes a one-line string check across four lines. Other test support files are being tightened the same way. I want this helper shorter and easier to read. Every test must still get the same exit status, stdout and stderr, and a child left running must still be killed and reaped.

Today the CProcess constructor builds a vector of strings holding the full program path plus a copy of every argument, then a vector of char pointers into that copy. The copy exists only because data() on a non-const string gives a writable pointer. execve does not write to its argv, so I can keep just the program path as a local string and point straight into the caller's args with c_str() and a const_cast, adding a comment that says why that is fine. Both the path and args live until the constructor returns, and the child either execs or exits before then, so the pointers stay valid.

The destructor kills the child and waits only when the pid is positive and the child has not been waited for. I want it to send SIGKILL under that same condition and then call Wait() unconditionally. Wait() already guards waitpid with m_pid > 0 && !m_waited, so calling it again after an explicit Wait(), or after a failed fork, does not wait a second time. The only extra cost is that it reads the two scratch files once more. Inside Wait() I can track status and code as plain ints, with code starting at -1 when there was nothing to wait for, and return the result by brace initialisation. That assumes CRunResult is an aggregate whose members are status, out and err in that order, which I still need to check. The -1 also makes explicit the status a failed fork reports; before, it was whatever CRunResult's default gave. Has becomes a one-liner.

Nothing should change for callers. The existing CLI tests are the check: exit codes like 2 and 3, exact stdout for --version, and stderr prefixes must all come through unchanged, and a process dropped without Wait() must not leave a zombie or hang the suite.